Rollout results can report probabilities slightly outside [0, 1]. Variance reduction subtracts an estimated luck that nothing bounds, so a mean win or gammon chance can come out a little below 0 or above 1. The bearoff database already guards against its own rounding overshoot, but only inside its file. Every probability a rollout reports, whether for a move or a cube decision, should lie in [0, 1], matching what the bearoff database guarantees.

`BearoffDB::lookup_probs` currently clamps win, win_g and lose_g through a file-local helper in an anonymous namespace, written as `std::min(1.0f, std::max(0.0f, p))`. The rollout accumulators have no such step. `Moments::result` casts each mean straight into `mean_probs`, and `DecisionMoments` returns `r.probs` as accumulated. With variance reduction those means can pass a bound. Copying the helper into each file would give three copies, so I'll move it into the header that defines `Probs` and `invert_probs`, with a float form and a whole-`Probs` form. The bearoff lookup then clamps its returned `Probs` in one call, and both rollout result paths clamp their means. The helper needs `<algorithm>` in that header.

I'll reorder the clamp as `min(max(p, 0), 1)`. In the present order, a NaN is probably turned into 0 by `std::max(0.0f, p)`. That would hide a fault behind a plausible number; the new order lets a NaN through. Clamping each field on its own is monotone, so a gammon chance that is at most its win stays so. Only the means are clamped. In `DecisionMoments`, `cubeless_equity` is computed before the clamp and stays as estimated, and the standard errors in `Moments` are left alone. A test should check that values just below 0 and just above 1 become the bound, that inside values including 0, 1, a tiny normal value and the float just under 1 keep their exact bits, that a NaN stays NaN, and that the `Probs` form clamps element by element.